When playback goes through the filter, the mixer may read the rendered wave past the point that has been filled. A stale pan path also forces a full restart of playback. The mixer should read only the frames the renderer has marked as ready, and it should report how far it has taken. The test double that makes mixer calls fail has to be able to fail this call as well, so the error handling around it can be tested.

Today the FailingMixer test double wraps each Mixer operation, including InitEx, OpenWave, FreeWave and SetPosition through StopChannel. It returns a queued failure code on the next call of that operation and otherwise forwards to the inner mixer. The Mixer interface is gaining a pure virtual SetWaveReady(session, wave, frames, fed). It tells the mixer how many frames of a growing wave are ready and reports back the frames it has already taken. Because the method is pure virtual, the class will not compile until it overrides it. Beyond that, the playback code now calls it in two places where failure matters: right after opening a filtered wave, where failure reports the error and frees the wave, and when rendering again from the fed point. Both failure paths need a way to be triggered in tests.

I declare the override beside FreeWave and make it go through Pass under the name "SetWaveReady", following the pattern of the other calls. I also add the name to the class comment's list of operations that can be made to fail. It is not an opener, so nothing is left for GetLastError. When a failure is queued, the fed argument is probably left untouched. Tests should pin down that a queued SetWaveReady failure makes Play report the error, free the wave and return false. They should also check that a failure during the stale-path re-render falls back to playing again from the frame heard.